Each command group on the main window (pose editing, capture, trimming, mirror) is wired to the window's state, session, message sink, dialogs and refresh steps in its own way, and the lambdas are copied. The pose editor and capture commands should take the same shared set of window services as trimming and mirror. That keeps the wiring in one place and keeps the refresh behaviour consistent.

Right now PoseEditorContext carries its own MainState, MessageSink, UserChoices, RobotSession and parent QWidget pointers. It also has two callbacks: refresh, which runs the servo list, property fields and enabling, and rebuildTree. CaptureContext has a similar set plus a view callback. The window constructor fills both by hand and repeats the refresh lambda, while trimming and mirror already get a CommandServices that the constructor builds locally. I will move that building into one member, Services(), and have every context hold a CommandServices. The pose editor keeps only what is really its own: the editor, project, poses, settings, catalogue, pane and saveItem. A plain pointer shuffle would keep the duplication, so I am not doing that.

The pose command code then reads services.state, services.messages and services.window. Wherever it called refresh or rebuildTree, it must call services.refresh. The shared refresh probably also rebuilds the file tree, so pose and capture refreshes may rebuild it now too. I need to check that this is acceptable and that nothing depended on refresh leaving the tree alone. Because m_poseCommands is built in the initializer list, Services() runs before the constructor body. m_connection and the panes must already exist at that point, so declaration order matters. Tests should pin down that pose edits and saves still refresh the list and rebuild the tree, and that capture still refreshes after applying a pose.